Two test helpers in the xbtest support code each run an external command and split its output into lines. Both repeat the same block of reading the text into a string stream and collecting lines. That duplication makes the helpers harder to maintain and invites them to drift apart. I want a single place that turns a command's output into lines, with the results unchanged.

Today the Python dbf row dumper and `PerlIndexDump` each build a shell command, call `Run(cmd)` and then run an identical loop. The loop wraps the text in a `std::istringstream` and calls `std::getline` until it fails, pushing each line into a vector. Nothing in that loop depends on which command ran, so I'm pulling it into one small helper that takes the command string and returns the lines. I'm putting it in an anonymous namespace inside `xbtest` because it is a file-local detail. It needs to sit after `Run` and before its first caller.

Behaviour must stay byte-for-byte the same. `std::getline` splits on '\n', so a trailing newline adds no empty final element, and empty output gives an empty vector. Any '\r' stays in the line, as it does now. Both commands still append `2>&1`, so error text still shows up as lines, and callers see no difference. No other file should need changes. The existing tests that compare dumped rows and index entries already cover this, so a test only needs to confirm they still pass.